Commit capture works on a single repository path, and that path serves as both the place where the ledger lives and the place where the work happens. In a linked git worktree these are different places. The record should go to the shared ledger of the home repository. The pending attestation and the agent session, however, belong to the checkout where the commit was made. I want capture, commit recording and backfill to tell the two apart, so that commits made in a secondary worktree are recorded once, in the right ledger, and are credited to the session that ran there.

Right now capture_commit, record_commit, capture_head_at_commit and record_backfill all take one repo_root. Inside capture_resolved that same path goes to every consumer. _already_recorded uses it to look up the ledger. paths::commit_attestation uses it to find the waiting attestation, and process_pending_attestation receives it to file that attestation. attribute passes it on to each adapter's telemetry lookup and to get_session_id. The ambient developer detection through detect_git_author gets it as well. With one checkout this is harmless, because every one of these questions has the same answer.

In a linked worktree the answers split. The ledger, and the question of whether a commit is already recorded, should be shared across every checkout of the repository. Otherwise a commit seen from two worktrees could be recorded twice, or in a ledger nobody reads. The attestation file, on the other hand, is written in the checkout the agent was working in. Agent sessions are keyed by the directory they ran in, so the adapters have to be asked about the work tree and not the home.

I plan to replace the path parameter with a Checkout value from host/services/checkout.hpp that carries both home and work_tree. The ledger lookups will use checkout.home. The attestation path and attribution will use checkout.work_tree, and process_pending_attestation will take the whole checkout. I could add a second path argument instead, but two adjacent path parameters are easy to swap at a call site, and the compiler would not notice. Re-deriving the home from the work tree inside every function would repeat git queries and spread the worktree logic around. A single value, resolved once by the caller, keeps the decision in one place. attribute only needs the work tree, so it takes a plain path and I am renaming it work_tree. That makes clear which root the sessions are looked up in, and the comment should say that sessions ran in the checkout.

There are other places to update. catch_up_commits takes the same checkout, and so do the catch-up tests. The hook and CLI entry points that call record_commit and capture_commit will probably need to build the checkout, and I need to check each of them. Helpers like _already_recorded and _installed_at still take a plain root, and the tests keep calling them with repo.root(). That stays correct as long as the root they get is the home.

Some edge cases need to keep working. record_commit in a repository with no commits must still return nullopt. A short hash such as sha.substr(0, 10) must still resolve and report "already recorded". An unknown ref must still come back as "no such commit in this repo" with the original text echoed. When consume_pending is false, the attestation file has to be left where it is. Resolving revisions should happen in the checkout, because that is where HEAD and the checked-out branch live.

For the tests in this file I am wrapping every repo.root() passed to the capture functions in Checkout::main. This is probably the case where home and work tree are the same directory, so every existing expectation about records, attestations, attribution, ambient authorship and backfill refusals should hold unchanged. That pins down that the refactor changes no behaviour for an ordinary repository. A further test should set up a linked worktree and check two things: the record lands in the home ledger, and the attestation and session are taken from the worktree.